Main-text extraction leaves too much page furniture in the chosen text. Lines broken up with <br>, links or labels set loose between paragraphs, and "read more" or comment labels that are not in English all get through. A heading whose list was dropped ("Weitere Artikel") is left dangling at the end. Soft hyphens and zero-width spaces split words and stop labels from matching. Labels are lower-cased only in ASCII, so Greek and Cyrillic labels never match. A recipe's ingredients nested deeper in a sibling column are missed. All of this should be cleaned up without touching tables, preformatted text or ingredient lists.

Today the furniture tests all work on blocks. Boilerplate looks at a short node's text, OpensWithLabel looks at a box's first label, and the notice tests look at whole elements. Render then writes whatever survives through LineWriter. So a paragraph that holds "Lesen Sie auch: …" after a <br>, or a bare link back to the list sitting between paragraphs, is never judged on its own: it has no block of its own. I want the same tests applied a second time to each finished line. I'll gather them in IsFurnitureLine, which covers furniture lines and box labels, notice links and back links when most of the line is linked, and credits, status lines, dates, reading times and notice marks. It also drops a bracketed note at the end of a label before comparing it.

The line test belongs in LineWriter, because only the writer knows where a line begins and ends. I'll record line_start_ when a line opens and, in Break, hand the line to the test together with its link share. If the test says so, the line is cut back along with its preceding newline. The link share needs weights, so Render calls Weigh with weight_ and link_weight_ for every text node it writes. Some lines must never be tested: table cells (td and th), preformatted text and the ingredients box. A table's figures or a list of linked ingredients can easily look like dates or links. I'll use a guard counter that Render raises on entering those elements and lowers on leaving them. The line remembers whether it was guarded at the moment it opened. The test is set only when choose is true, so other renderings stay as they are.

Trailing headings get similar handling. The writer notes whether each line opened inside a heading, and counts the run of heading lines at the end and where that run starts. DropTrailingHeadings cuts that run off, but only if first_trailing_heading_ is above zero. A text made of headings alone, such as a lead set as a subtitle, starts at offset 0 and therefore stays.

For the languages, the tables of words go into a separate label_words header. It provides IsBoxLabelInMoreLanguages, IsPromptInMoreLanguages, EndsWithAgency, NoticeMarksInMoreLanguages, LabelLower and InvisibleAt. LabelLower takes the place of AsciiLower wherever labels are built, so Greek and Cyrillic compare correctly. IsBoxLabel joins kBoxLabels with the extra languages. Box labels reach OpensWithLabel through a span, and I don't want to touch every caller. So when the span's data is kBoxLabels itself, I'll route it to IsBoxLabel on LabelOf, with the same 64-byte bound. That identity check is blunt, and probably worth revisiting later. The ByFirstByte index of notice marks gets the extra marks added before it sorts. CollapseSpaceImpl and LineWriter::Text both skip invisible characters, including inside a word, so "Kom\u00ADmentare" is written whole. This affects the title too.

Ingredients also need fixing. The current code accepts a sibling only if that sibling is itself a block that IsIngredients recognises. Shops nest the box inside an aside column and an accordion, so it is never found. I'll factor the inner scan into first_within and run it over each sibling's whole subtree. The block-kind test then applies to the node that is found, not to the column. The search stops at the first hit, and IsRecipePage is checked once at the end.

The tests should pin these behaviours down. A recipe page with a table of itemprop="ingredients" rows, each cell a link, nested three levels deep beside the steps, should produce "Zutaten", the three items and "Zubereitung" before "Schritt 1". That also checks that linked lines in guarded cells survive. Beyond that, I'd want cases for a "Read more:" line after a <br>, a dangling final heading, and a text of headings alone being kept. I'd also add a Cyrillic box label and a word with a soft hyphen in it.